Two connection problems need fixing. First, the status line (scanning, communication OK or error, sync date/time result) stays in the old language after the user switches language, even though the buttons and labels change. The status should follow the language switch and keep any trailing detail, such as the address, port figures or ": OK!". Second, connecting over UDP ignores the Device ID typed on the UDP tab and uses the box on the TCP tab instead. This sends the wrong ID to a controller the user addressed correctly. The UDP tab's own ID should be the one used.

In the connection controller, every status message is built as a finished string: `language_.TableText(row)` joined to a suffix, then passed to `setStatus(const QString&)`. That function stores the string in `statusText_` and emits `statusChanged`. When the language changes, nothing remembers which table row produced the text. So the status bar keeps the old wording until some later event writes a new message. The window re-labels its controls, but the controller has no way to translate a string it already flattened.

I will keep the pieces apart. The status will be stored as a `TextRow` plus a suffix, in an optional, so that "no status" (as after `undoConnection`) can be told apart from a row with an empty suffix. One internal function will turn that into text using the current language, update `statusText_` and emit. Setting, clearing and a new public `languageChanged()` will all go through it. I thought about having the window re-query the controller and translate the text itself, but the window cannot split a finished string back into its row and suffix. Only the controller knows them, so the controller should re-render. `statusText_` stays as the rendered cache, so callers that read the text see no change in type.

The suffixes need care. `where` after CommunicationOk, the "  port > HighestPort" note in `refuseOversizedPort`, the countdown after Scanning, and ": OK!"/": Error!" after SyncDateTime are all plain data or fixed punctuation. They are kept as they are and only the row is re-translated. In `refuseOversizedPort`, `concludeConnect(false, …)` first sets CommunicationError, and then the status is replaced with the same row plus the port note. That still works, since the last setting wins. The countdown's suffix is a snapshot, so a language switch mid-scan re-renders that snapshot until the next timer tick. That is fine.

`languageChanged()` only helps if something calls it. The window's language-switch path probably needs to call it after the table changes, and I still need to check where that switch happens and wire it in there.

The UDP bug is separate and small. `connectUdp` reads `ConnectionField::DeviceId02`, the TCP tab's box, and passes `includeUdpBox` false. The old comment even admits the UDP tab's box is only written, never read. The UDP identification has no broadcast fallback, so the ID actually sent must be the one the user sees beside the UDP address. I will read `DeviceId03` and pass `includeUdpBox` true, so that after normalising, all three ID boxes agree with what was used. The test rig's `connectUdp` currently sets `edID02` to smuggle the ID in. It should type into `edID03` like a user would.

For tests, one test should open the window, type into the UDP tab's ID box (checking it is truncated to four digits), connect over UDP with a different ID, and check three things: the comm's `DeviceIDText`, all three ID boxes, and the stored `DeviceID` setting. In the language-switch test, after connecting, the status should read the simplified Chinese "communication OK" text plus the `where` suffix, then the traditional one after switching to BIG5. After a sync followed by switching to English, it should read "Sync Date Time: OK!". That pins down both the re-translation and that the suffix survives.